The cadence drill cannot hand a question over for recording and later judgement the way other drills can. Nothing packages its instructions, notation and choices, and nothing can judge a stored answer afterwards. Recorded cadence questions should be judged exactly as the live drill judges them. When there are two cadences, each one should count separately. The feedback should show the correct passage, and after a wrong answer it should also show and play the cadence the student named, in the question's key. Without this, cadence levels do not work in the recorded or remote question flow.

Today TMCadDrill builds its result page directly through buildResultForm. It puts the correct and given answers into captions and shows a second score only when the answer is wrong. There is no prepareAssessment for the cadence drill, and TMCadAssessor has no assess logic. A question run outside the live window therefore has no way to be graded or to produce feedback. I need two pieces. prepareAssessment fills a Question and a cadence assessor from the drill's current state. assess then reproduces the drill's verdict from that stored state alone.

In prepareAssessment I reject anything that is not a TMCadAssessor, and I also reject a drill with empty firstChoices. The test expects a nullptr assessor to return false. The question notation is a clone of questionScore carrying the question's beat and beam grouping. In play mode 0 it uses bkSingleNone. In the phrase modes it uses bkMulti with a 500 by 200 viewport, because a phrase spreads over several systems. The choices come from firstChoices and, in mode 2 only, from secondChoices. The texts go into a TDrillChoices with fixed set to 4 and a title of "Cadence", "First cadence" or "Second cadence". Beside the texts, I keep each entry's integer value in the assessor's values and values2. I reset choices2 and clear values2 first so a reused question does not keep stale data. The assessor also receives the correct indices, cadenceFilter, the key, the grouping numbers, its own clone of the score, and a TSMF built from questionSequence.

In assess I check structure before anything else. Missing or empty choices, or a values list whose length differs from the texts, gives "Invalid answer data" with code 16. An out-of-range answer index gives "Invalid user answer" with code 6. Mode 2 repeats the same checks for the second list. In that mode I count how many of the two answers are right and report complexExpected 2 with matching correct and incorrect counts, so each cadence scores separately. Both captions join the two texts. For the question caption I use value() to read the correct entries, so an odd stored index does not crash, and at() for the answer indices I have already checked.

For a wrong answer I want the named cadence, not just its label. I copy the stored cadenceFilter, set cadType1 from the value at the answer's index, and set cadType2 to the second value, or -1 outside mode 2. The assessor has no drill object, so TDrillCadence::prepareCadence needs a static form that takes the file list and the filter explicitly. The existing member then delegates to it. I use the assessor's files when present, otherwise the list instance, so tests can inject a catalogue. If preparation returns an error, I leave the answer notation empty and still return true, because the verdict holds.

Both feedback scores need the same display: select-to-play mouse mode, bkSingle, the grouping, middle vertical alignment and zero margins. A small feedbackSettings helper in the anonymous namespace avoids duplicating that. The answer score takes its grouping from groupingFromNumbers on the generated MIDI's time signature. I also apply the chord-emphasis setting in fillCadenceMidi, so the feedback MIDI gets it as well.

Tests should pin down the following. The verdict agrees with the drill for one cadence, a phrase, and two cadences with both right, the second wrong, and both wrong. The complex counts are correct. The titles, fixed value and justification are as above. A nullptr assessor is refused. A wrong answer yields a notation in the question's key. Mismatched value lengths and out-of-range indices return the expected codes.